The SSAO render pass works out the screen texel size twice for every frame, once when it draws the occlusion quad and again when it draws the blur quad. Both quads need the same value for the same window size. I want it worked out once per frame and handed to both draws, so the two passes can't drift apart and the per-frame work stays lean. This matters because the pass is being profiled for frame time. The header should also state what the module keeps between frames, in line with the other modules' headers. Rendered output must not change.

Right now `draw_occlusion_quad` calls `ssao_texel_size(screen_width, screen_height)` into a local and uses it for both `ssao_screen_inv_loc` and `ssao_duv_loc`. `draw_blur_quad` then calls `ssao_texel_size` again inline for `blur_duv_loc`. Both run inside `ssao_render` in the same frame with the same globals. Nothing between them should change the window size, so the two calls give the same value. The cost is small, but it is repeated work, and the two draws can only be read as agreeing by checking both.

I'll compute `texel` once in `ssao_render`, before the screen copies, and pass it to each draw helper as a `vec4` parameter. Another option is a file-level cached texel that is refreshed only when the window size changes. That would mean state kept between frames plus an invalidation path, and it goes against what the header is about to say: that this pass owns nothing between frames. A local per frame keeps it stateless. `ssao_screen_res` stays computed inside `draw_occlusion_quad`, because only that draw uses it. The uniform locations, texture units and draw order stay exactly as they are. Since the value is still read from `screen_width` and `screen_height` at the start of each frame, a resize between frames still takes effect on the next frame.

No other callers should be affected, because both helpers are file-static. I'll add the "Owns: nothing between frames." line to the header comment, next to Depends and Threads. The useful test is one that checks the uniforms after one `ssao_render` call. `dUV` in the blur program and both `ScreenInv`/`dUV` in the occlusion program should each equal `ssao_texel_size` for the current size, and after changing `screen_width` and `screen_height` the next frame should carry the new values.